The sweep cannot write its table to a pipe or a device such as standard output: opening the table fails with "cannot write the table". Any writable target should work. A fresh sweep should start an empty table, and a resumed one should drop only its trailing partial run.

Today open_table opens the output with O_APPEND and then always calls ftruncate to finished.keep_bytes. On a pipe or character device ftruncate fails, so the whole sweep aborts even though only writing is needed. I can't simply drop the truncate, because a resumed table must lose its trailing partial run, and a fresh table must not keep old contents. I split the two cases. A non-resumed sweep opens with O_TRUNC, which a pipe or device ignores. A resumed sweep calls ftruncate only when something actually needs cutting, that is when keep_bytes is below the size the table had when read.

That size must be recorded, so FinishedRuns gains file_bytes, and read_finished_runs sets it before its early return for a partial header. That way a torn header still gets cut back to zero before the header is rewritten. The header write when keep_bytes is 0 stays as it is. Tests should pin down four things. Writing the table to a pipe or /dev/stdout succeeds. A fresh sweep over an existing file starts from an empty table. A resume drops a torn last run. A resume over a table with no partial run leaves it untouched.